When a function is prepared for the chart gallery, each series on the chart is prepared in turn. Preparing a series can notify the chart's handlers, and a handler may free the chart. The loop then keeps using a freed chart. Preparation should stop cleanly instead of crashing.

TTeeFunction::PrepareForGallery walks Chart->SeriesCount() and calls PrepareForGallery(true) on each series. Setting a series' view settings tells the chart's handlers, and those handlers may free the chart. If that happens, the next SeriesCount() or GetSeries(i) call reads a dead object. Elsewhere in the project this hazard is handled with TCallOut from platform/classes/watched.h, which watches objects across a call-out and reports Gone() afterward. So I include that header, hold the chart for the whole loop, and return as soon as held.Gone() reports after any series. A series freed without the chart going is probably not a problem, because the loop index re-reads SeriesCount each time, though a shifted index could skip one. I still need to check that.

Series overrides such as TRadarSeries and the grid series get their own guards, so this loop only has to protect the chart. A test should free the chart from a handler during gallery preparation and confirm no further series is touched and nothing crashes.